Several CLI failures are hard to act on or to script against. With --json, monitor prints JSON Lines, but a failure either breaks that stream or is missing from it. A port path holding a line break spills the message over two lines. The "no answer" hint only appears at the default rate and never says which rate was tried or what chose it. Out-of-range --count, --duration or --margin values come back as usage errors, with no range given. Single-dash typos such as -power are misread. Messages should be one line, name their source, and carry the right status.

Today the "no answer" message adds "; is the module at another baud rate? try --detect" only when the rate was nobody's choice. With -b or VESK7T_BAUD there is no hint at all. That is backwards. Someone who typed -b 19200 is just as likely to have the wrong rate, and nothing tells them which rate was actually tried. I want the hint every time except after --detect, whose search picked the rate. It should name the rate and its source: "(the default)", "(from -b/--baud)" or "(from VESK7T_BAUD)". The NoAnswerHint rows therefore hold the whole expected suffix as a string instead of a bool. The environment case elsewhere has to expect the longer message too.

For monitor --json, the Fail helper prints the failure object only when no result is out yet. That fits read or provision, which print one document. Monitor is different: it streams JSON Lines, so a failure after some frames should be one more line, and a failure before any frame should be a line on its own. I'll mark monitor as the JSON Lines command and let Fail print when cli::JsonLines() holds, even after output. I'd rather do that than reset ResultPrinted. In the JsonOnFailure test, for monitor, stdout must equal exactly the dumped object plus a newline. The line-level test with a hang-up after several frames checks the last line, including its port, and that stderr ends with the same message.

A port path can contain a newline, and it is echoed verbatim into "cannot open the port: ...". That breaks the one-line promise of both stderr and JSON Lines. The path should be escaped in the message, so "/nonexistent\nport" reads as "/nonexistent\x0Aport". A general check that no failure message contains '\n' covers every row. I'm also adding export and monitor rows for a missing port, so those commands get the same opening failure and learned keys as read.

Zero for --count or --duration, or a --margin above 60000 or not a number, is currently a usage error with no guidance. These are values of the wrong size, not misuse of the syntax, so they should be kInvalidValue. The message should state the range in words: "give a whole number from 1 to 4294967295", "give milliseconds from 1 to 604800000", "give milliseconds from 0 to 60000". A bad port should name what supplied it: VESK7T_PORT, -p/--port, or the positional PORT of provision. When both the option and the variable are present, the option wins and gets the blame. stdout must stay empty on these refusals. The MonitorRefusesBadOptions test changes to match: kUsage is kept only for --timeout, which monitor does not take.

Unknown options need more care, because CLI11 reads "-power" as -p with the value "ower". The lookup should first ask whether "-" plus the word is a known long option. A known short option, with or without an attached value ("-pCOM5"), stays accepted. A lone "-" is a value (stdin), not an option. For an unknown single letter, I'll suggest the one long option starting with that letter if exactly one does, which turns -V into --version. With two candidates I give no guess at all, not even the closest name. An unknown "-x" with no near match gets "(see vesk7t-cli read --help)".

The tests should pin the exact strings and statuses of each of these rows. They should also check that one process run gives consistent stdout and stderr. Separately, the undo-command quoting and COM<n> port naming tests probably belong to the same pass and deserve a look.